The part registration dialog test never captures what the dialog looks like when a library file with a long entry is selected, so layout problems with long file names go unnoticed. A screenshot of that state should be taken, so regressions in the dialog's appearance become visible.

The test RegistrationStartsAtTheLibraryUsedLastAndRemembersThe… opens CDlgPartRegist, checks that the file combo's line edit is read-only, that IdIndividual is disabled and that IdName reads "DIP14". It then selects file entry 0, types "DIP16" and confirms. It never shows the dialog with any other library selected, and it never takes a screenshot. If the entry at index 1 is the one with a long name (probably, given the intended shot name), that state is never looked at.

I will select entry 1 of IdFile and call Shot with the name "partregist-long". Then I will go back to entry 0 before the existing typing and Ok, so the later assertions about remembering the library still run against the same selection as before. The fixture has to provide a second library entry at index 1; that still needs a check. The main thing the test must pin down is the screenshot of the long-name state. The rest of the flow stays as it is.